When the summary popup's "backup" or "restore" button opens the data backup window, that window is tied only to the summary popup, with no link to the main frame. The summary is a short-lived popup that hides on a click and is destroyed along with the frame. The backup window should outlive the summary: it should belong to the main frame, and closing the summary should not take a backup or restore in progress down with it. The summary's tests should confirm this, both for the opener callback and for the real frame.

Today PhoneMsg calls its BackupOpener with only the summary's own HWND as `owner`, plus the mode and the counts. In the frame, VOvoduReridOro::OpenPhoneSummary forwards that to CDatabackup::Open(owner, mode, counts). Nothing gives the backup window the main frame, so it is probably parented or owned through the summary. When the summary window is destroyed, the backup window can go with it. That is wrong for a long-running copy the user started.

The opener should carry a second handle, `parent`, which is the main frame. I will widen the BackupOpener signature to (owner, parent, mode, counts) instead of having the frame lambda reach for its own HWND. That keeps PhoneMsg as the one place that knows who opened it. PhoneMsg already receives the frame handle in its constructor, so it can pass it along. The frame lambda then calls CDatabackup::Open with CDatabackup::kLinkCheckMs and `parent`, which means CDatabackup::Open needs a trailing parent argument, probably a defaulted one. I still need to check how CDatabackup creates its window with that parent. The frame test expects GetWindow(backup, GW_OWNER) to be the frame, so in Win32 terms the frame must end up as the owner.

In the summary fixture, the opener lambda has to take the new parameter and record it in Opened. TheButtonsHideTheSummaryAndOpenTheBackupPages then pins `parent` to frame.Hwnd() while `owner` stays the summary. In the FrameSummary test, after the summary is hidden by a click, I show it again and click btnBackup. I then find the real window by class "ConnectFailDialog" and title "Databackup", and assert that its GW_OWNER is the frame. Next I destroy the summary popup and check that the backup window still exists. Finally I destroy the backup window myself and pump messages before tearing down the frame, so nothing is left over.

One edge case is a frame handle that is null or already gone. PhoneMsg is always built with the frame handle in the paths the tests cover. Another is the backup window's own link check running while the test tears down; destroying it explicitly and pumping messages avoids a stray timer against a dead frame.